When `view` is given an EMF picture made by some other program, it prints it badly. Such a file carries no page of ours, and the page size comes from its drawn bounds, so the picture is not placed like a real page. It should print at its true physical size, centred on the sheet, in whichever orientation suits its shape. A picture too big for either orientation should shrink to fit, keeping its proportions. Our own pages should print unchanged. Pages kept with `--emf` should be ordinary printer pages, so that the preview, the printer and the kept files all show the same thing.

Today the view path reads every file, checks that it parses, and takes the page size of the whole job from the first file through `EmfPageSize`. The pages are then stored as they are. For one of our own pages this works, because the page comment gives the real size. A foreign file has no such comment. Its size came from the header bounds, which only cover what was drawn: the player fixtures report (0, 0, 99, 99) even though their frame is 1024 by 768. So a foreign picture is treated as a page of the wrong size, and its real physical size is never used.

My plan is to keep each file's parsed header and use it to work out how large the picture really is. From the frame I get the picture's size on screen at the printer's resolution, in printer pixels. Placement is then a pure decision, so I want it as a small function that I can test alone. `PlacePicture` takes the picture size and the portrait and landscape printable areas, and returns a rectangle and an orientation. `PlacePictureIn` does the fitting for a single page.

The rules are these. If the picture fits, it keeps its true size and is centred, and its own shape picks the orientation. If it fits only in landscape, it goes landscape at true size. If it fits in neither, it shrinks with its aspect ratio kept, on whichever side shows it larger. A square that fits both takes portrait, the usual sheet. A degenerate 0 by 0 picture still gets one pixel in the middle, so nothing downstream sees an empty rectangle.

I could set a viewport on the printer at play time instead. But then the preview and the files kept with `--emf` would still hold the foreign picture in its own terms, and each consumer would need to repeat the placement. It is better to re-record the picture once as one of our pages, with a page comment for the printer's width, height and resolution, played into the chosen rectangle. After that, everything downstream treats it like any other page.

One edge case: without a printer device there are only the measuring caps, so for landscape I swap the width and height and the two resolutions. The existing player test about foreign page sizes has to change to expect the frame rather than the bounds. A few long assertions in this test file also need wrapping to fit the line limit.

The tests should pin down each placement rule with exact rectangles on a 4800 by 6600 portrait page and its landscape twin, including the shrink cases and the one-pixel case. End to end, I run `view` on the `frame_far_from_the_origin.emf` fixture with `--printer Laser --emf dir --emf-name pic`, then read `pic-001.emf` back. Its page info should be 4800 by 6600 at 600 per inch. I then play it into the surface named by its page reference and catch the rectangle in device coordinates. That picture's 81 pixels at 96 per inch come to about 506 printer pixels, so the rectangle should sit centred on the sheet. Its sides should span 80 of those 81 parts, within a couple of pixels for rounding.